The project-lock tests start helper child processes in three places, each copying the same steps: open a pipe, fork, switch user and umask in the child, run something, send one result back, and either exit or wait to be killed. The copies have drifted. The helper that keeps a lock held in a child lives only in the two-user fixture and always tries to switch user, so the single-user tests cannot use it and spell out their own fork instead. I want one shared way for all these tests to start such children, as the current user or another, without changing what any test checks.

Today `TheLockOfAKilledHolderDoesNotBlock` forks by hand. Its child builds a local `ProjectLock`, takes the project, writes 'y' or 'n' down a pipe and pauses forever. The parent reads the byte and later sends SIGKILL and waits. `TwoUsersTest` has three helpers of its own. `As` forks, sets umask 022, switches to `uid` only when it differs from `geteuid()`, runs the body, writes a `Seen` back and exits. `Holder` does almost the same but always calls `setgroups`, `setgid` and `setuid`, then pauses. `End` kills and reaps. These are three copies of one idea, and they differ in small ways.

The real limit is that `Holder` and `End` belong to `TwoUsersTest` and `Holder` switches user every time. `setgroups` needs privilege, so a plain user calling `Holder` with their own uid would probably get `_exit(2)` and never send a byte. That is why the killed-holder test could not reuse it. I will move the shared pieces into the `ProjectLockTest` base. A static `BecomeUser` sets umask 022 and switches only when `uid != geteuid()`, which is the rule `As` already follows. Calling it with the caller's own uid then does nothing except set the umask.

On top of that I will write one templated `Fork<Result>`. It opens a pipe, forks, has the child call `BecomeUser`, run the body and write the result. With `stay` set, the child pauses until killed; without it, the child exits. It returns the pid and the result. `Holder` becomes a thin wrapper that returns 'y' or 'n' through `Fork<char>` with `stay` set and expects 'y'. `End` moves up beside it unchanged. `As` becomes `Fork<Seen>` with `stay` off, followed by `waitpid`. I am keeping the raw `write` and `read` of the whole object. `Seen` and `char` already travel that way, and any result type must stay plain bytes for it to work. A short read now leaves a value-initialised `Result{}` instead of whatever an uninitialised `Seen` held, so a mismatch shows up as zeros. The return needs `std::pair`, so I will include `<utility>`.

One catch is where the held lock lives. In the old inline child the `ProjectLock` stayed alive because the child never left that scope. Now the body returns to `Fork` before the child pauses, so a local lock would be destroyed and the lock released before the parent checks it. In the killed-holder test I will make the lock a function-local `static` inside the lambda, so it lasts until SIGKILL. That is fine because each forked child has its own copy of it. The lambda captures a copy of `project_`, not `this`. `Holder`'s own lambda captures `hold` by reference, which is safe because the child runs it straight away, before `Fork` returns.

Any other `Holder` callers in `TwoUsersTest` pass a different uid and still switch as before. I will check that none of them relied on `Holder` switching even when the uid matched, and that the `Seen` callers of `As` still build.

No test changes what it asserts. The killed-holder test must still see `kHeld` with the child's pid, the lock file left behind after the kill, and then `kTaken`. The two-user tests must pass exactly as before, under root and, where they are allowed to run, without it. The killed-holder test in particular confirms that the static lock really outlives the body.